The "order not yet saved" colour for the save button is defined twice, once for the maintenance panel's sort button and once for the favourite ranking's save button, and each panel paints and clears it its own way. The two copies and two routines can drift apart. There should be one shared definition of this colour and of how a button is marked and cleared, so both screens look and behave alike.

Right now MaintenancePanel has a static UnsavedOrderColor, and the favourite namespace has an inline UnsavedOrderColor. Both are 255, 224, 192. setOrderUnsaved builds a palette with that Button colour or resets to a default palette. RankPanel::setUnsavedOrder does the same thing in a different form. The rank tests go further and hard-code their own copy of the QColor. I'll move the colour and the mark/unmark logic into a small ui header, unsavedorder, with a Colour constant and mark(button, unsaved). Both panels then call it. I'm not keeping one panel's constant as the source for the other, because a ranking panel shouldn't depend on maintenance code. Clearing must still restore a default QPalette so the button gets the ordinary button face back. The old constants and their QColor includes go, and the orderUnsaved comment needs rewording.

In this display-order test, the expected colour now comes from unsavedorder::Colour in both openingShowsThePanelAndRefills and drags. After a drag that leaves the order unchanged, the button should still show the normal colour. The rank test should stop keeping its own colour literal and compare against the shared constant.